Form fields are addressed by bare strings everywhere: in lookups, in text reads and writes, in focus-left handlers and in label tables. A misspelled or unknown field name is not caught, and the error shows up late or not at all. Field names should be a checked type, so that a name no form lists fails at once. The pipe-energy form tests need to follow suit.

Today the test fixture's helpers `text`, `field` and `leave` take a `std::string_view` and pass it straight to `form->fields.text`, `fields.at` and `set_text`/`field_left`. Across the forms code, `FieldSet`, `field_left`, `write_field`, `BoundField` and the label tables are moving to a `FieldName` type, and a `FieldSet` can now be built from a list of known names. I switch the helpers to take `FieldName`. String literals such as `text("enodeout")` keep compiling, which suggests `FieldName` converts implicitly from a literal. A runtime string does not convert that way: the `kept` loop in the save-and-reopen test reads names from a table, so there I wrap them with `FieldName::named(name)`. The report lookup comments that an unlisted name throws, so a typo in that table now fails the test loudly instead of reading an empty field.

Streaming a `FieldName` into a gtest failure message probably does not work directly. In the loop over `before`, the key is now a `FieldName`, so I use `name.str()`. In the reopen loop, `name` is still the raw string, so it streams as before. The tests should keep checking what they checked before: that cancelling a node change leaves every field as it was, and that every bound column survives a save and reopen.